Every integer constant keeps its value in a heap-allocating arbitrary-precision integer, so nearly all constants pay an allocation even though they fit in 64 bits. Constants should keep small values cheaply and stay exact for large ones. Existing callers that pass `mpz_class` values or plain integers must keep compiling.

Today IConst stores an `mpz_class`. Its constructor takes one by value, and `from_u64` builds the value by calling `mpz_import` on the raw bits, so that 2^64 - 1 stays positive even where unsigned long is 32 bits. Almost every constant a parser meets is small, but each one still allocates GMP limbs. I want to change the field to a `BigInt` from the new big_int.hpp header. That type keeps magnitudes below 2^64 inline and converts to `mpz_class` when needed. I prefer this to keeping `mpz_class` and caching a separate small value on the side, because a single representation avoids having two sources of truth. BigDecimal's unscaled value gets the same treatment.

The constructor should take a `BigInt`, which accepts `mpz_class`, mpz expressions and built-in integers, so existing callers keep working. `from_u64` then reduces to `BigInt(v)`, and that path must stay exact and unsigned for the full u64 range. `to_decimal_string` needs a `BigInt` overload. Tests should cover 0, negative values, 2^64 - 1 through `from_u64`, and values just past 2^64, checking that `to_string` output is unchanged.